Typing into the filter refills the list on every keystroke, and every refill turns the list's redrawing off and on again. Each time, the scroll bar is redrawn, twice under Wine, and the rows can flicker or show half-drawn. When keys arrive in a burst, this work piles up. The list should redraw once per burst and never show partly painted rows. After a refill, the selection and focus must still be cleared, and the list must end up fully drawn with the right scroll range.

Today list_rebuild sends WM_SETREDRAW FALSE, deletes all items, sets the new item count, then sends WM_SETREDRAW TRUE and invalidates the whole list. That makes the costly redraw-on step, scroll bar included, happen once per keystroke. I want list_rebuild to turn redrawing off and post a message to the list, WM_LIST_REDRAW, that turns it back on. Because it is posted, it runs only after the messages already queued. A burst of keystrokes then refills the list each time but redraws it once. A flag keeps a second message from being posted while one is pending. A timer would be the obvious other route, but it adds a delay and isn't tied to the queue. Separately, I subclass the list to paint into a 32-bit DIB off screen, erasing the background there, and copy the result to the window in one BitBlt. If no bitmap can be made, painting goes straight to the window. I add WS_CLIPCHILDREN to the list view's styles and declare both helpers in the shared header.

The risk is that the deferred redraw never lands, leaving a stale or blank list. The test should select and focus item 3, then type "chess". After that it should check that the selection count is 0, that no item has focus, and that the vertical scroll range's nMax is 2. GetUpdateRect must report nothing pending. The test also counts pixels in row 0's label that differ from the label's bottom-right pixel, and expects more than 20, so the row's text really is on screen.